Building the effective allowlist forces the audit driver to copy every loaded extraction record, with all its text and page texts, into a separate array first. Only then can the allowlist read the corpus. On a large corpus this briefly doubles the memory the extracted text takes, right at the start of an audit. The benchmark harness copies the records the same way to match. The allowlist should read the records the driver has already loaded, with no copies. Its results must not change: the tokens counted from the corpus and the allowlist produced at each threshold must stay as they are today.

Today `AllowlistInputs::documents` is a `std::span<const ExtractionOutput>`, so the caller has to hand over a contiguous run of whole records. The records live inside `CorpusPage` next to other fields, so `run_audit` builds a fresh `std::vector<ExtractionOutput>` and pushes a copy of each `page.output` into it. Its comment admits this: the copies are made on purpose and dropped once the allowlist is built, before the validator's search cache grows. The benchmark's `Workload` keeps a matching vector of copies so that it measures what the driver does. Either way, every byte of extracted text exists twice while the allowlist is being built.

The span of values is the cause, because it needs the records laid out side by side. I could move the outputs out of `CorpusPage` into their own array, but that touches every user of the corpus. I could pass a callback or iterator pair, but that complicates an interface that is currently a plain struct of inputs. A span of `std::reference_wrapper<const ExtractionOutput>` keeps the span shape and costs one pointer per record. It cannot be null, and it says in the type that the records are borrowed. The header comment should say so too: these are the loaded records themselves, never copies, and only the document text and page texts are read.

The callers then change in small ways. `run_audit` fills a vector of wrappers with `emplace_back(page.output)`, keeps the `reserve`, and loses its comment about copies. The benchmark's `outputs` becomes the same wrapper vector, built after `pages` is final so that no reallocation leaves the wrappers dangling. Each of these files needs `<functional>`. The body of `build_effective_allowlist` has to reach each record through the wrapper, and I still need to check every place it iterates `documents`. Lifetimes look fine: in the driver the records outlive the lambda that builds the allowlist.

In the tests, `with_corpus` still takes a vector of `ExtractionOutput`. It builds a local vector of wrappers from that vector's range, and the span refers to it for the length of the build call. The existing threshold tests then run unchanged.

Since the counting code is being touched, and probably reshaped for memory, I want a test that pins the counts against a plain reference. That reference splits text on white space and trims non-alphanumeric edges with `trim_non_alphanumeric`. It skips tokens with no ASCII capital and counts `normalize_token` of the whole token. For a hyphenated token it also counts the normalised form of each hyphen-separated part, skipping empty ones, and every count saturates at the `uint32_t` maximum. The text of each paged document is scanned along with the text of each of its pages. For every threshold (zero, each count that occurs, and one more than each) the allowlist's tokens must equal the embedded tokens plus `collect_frequent_tokens(counts, threshold)`. Probing next to each count makes an off-by-one merge visible.

The input has to stress normalisation. It should include words that fold together only through ICU, such as the Kelvin sign and "E" plus a combining acute; final sigma; dotted capital I; words longer than a machine word; doubled and trailing hyphens; punctuation and em dashes at the edges; and invalid UTF-8. Separators should include a no-break space and an ideographic space. Every third document should be paged, with a page holding a 999-byte prefix (which may split a multi-byte character) and an empty page. Thousands of numbered words in mixed case and padding will grow the count table. A fixed `std::mt19937` seed keeps the test deterministic.